The detached-process environment test polls for the child's note file with a fixed count of short sleeps. On a busy machine it can stop waiting too early and fail for no real reason. Tests that wait on other threads or programs should wait as long as needed, giving up only on a real hang.

In DetachedProcess.GetsOurEnvironmentButTheScriptThatDrivesUs, the test waits with a loop of up to 400 sleeps of 25 ms while the note file is missing. Then it reads the file whatever happened. The bound counts iterations and does not measure elapsed time, so a slow machine simply runs out of tries. The loop also reports nothing when it gives up. The same kind of counted loop appears in the link, main form and program tests, and a header-local wait_until counts 60000 sleeps of 1 ms. So I'm replacing all of them together with one shared test::wait_until. It checks a deadline on steady_clock, 120 seconds by default, and sleeps 2 ms between checks.

Here I call wait_until on fs::exists(noted) inside EXPECT_TRUE, so a timeout is reported as its own failure and the later read still runs. One edge case: the file can appear before it is fully written. The PNG waiter handles this by also checking that the image decodes. Here I keep the existence check as it is, but that may need a look.